Exported MP4 videos show slightly different colours depending on the output resolution and the player. The frames are sRGB, and every export should decode to the same colours in any player at any size, so the output needs consistent, correctly tagged colour conversion.

Right now mp4Arguments asks ffmpeg only for "-pix_fmt yuv420p" and libx264. The RGB-to-YUV matrix is left to swscale's default, and the stream carries no colour metadata. Players then guess the matrix, and a common heuristic is BT.601 for SD-sized video and BT.709 for HD. That is why colours shift with resolution. The fix has two halves. The conversion needs an explicit matrix, which I set in a scale filter with out_color_matrix=bt709 and out_range=tv, followed by format=yuv420p. The stream also has to declare what it is, via -colorspace, -color_primaries, -color_trc and -color_range. Only tagging the output would be wrong if swscale still used its 601 default. Only forcing the matrix would still leave players guessing. The separate -pix_fmt goes away because the filter chain now produces yuv420p itself.

The sRGB transfer curve differs a little from BT.709's, but labelling it bt709 matches what players assume for HD content, which is acceptable. Nothing else in the argument order changes. A test should check that the argument vector contains the -vf chain and the four colour tags, and that it no longer contains -pix_fmt. Ideally it would also run ffprobe on a small encode at a low resolution and at an HD resolution to confirm both report bt709 and tv range.